The study tool, offline renderer and golden recorder each take only a script span and default to the built-in demo script. They cannot be handed a different show with its own effects and assets. Each tool should carry one whole show, so another show can be studied, rendered or checked.

Today StudyOptions carries a span of ScriptEntry that defaults to demoScript(), plus scriptPath for the file being watched. The effects and assets behind that script are never named, so the session is probably fixed to the built-in show. The same pattern repeats in OfflineSettings, recordShow, StudySession and appStartingAt, and DemoSystem's constructor also defaults to demoScript(). The need is to pass the whole show as one value rather than a bare timeline.

I am replacing the script field with a ShowDefinition, and the header now includes app/show_definition.h instead of the engine's demo script header. I am not keeping a defaulted script span next to a separate show, because the two could disagree. A loaded script file becomes the show's withScript, so it keeps the show's effects and assets. scriptPath stays as it is, empty for the show's own script. Whoever fills StudyOptions probably now has to set show explicitly, likely from builtInShow(). A test should pin down that a study run with a replaced script still uses the original show's effects and assets.